The button bar's busy indicator animates the whole time an operation is running. An Observation page that is reading stays in an operation as long as it is online, so the bar keeps repainting without end. The busy mark should be a still picture that is shown or hidden, with no animation.

Right now ButtonControl keeps a QProgressBar in m_busy and hands it out through busyIndicator(). It is shown while operationDepth() is above zero, meaning a BeginOperation has no matching EndOperation yet. A busy QProgressBar animates, and a reading Observation page stays in an operation while it is online, so the bar repaints constantly. I am swapping it for a QLabel that holds a fixed pixmap. That keeps the visibility logic exactly as it is and stops the repaints. I am not stopping the animation through some progress-bar setting, because a still label is simpler and the timer goes away entirely.

The header drops the QProgressBar forward declaration and changes the accessor and member type to QLabel*. The .cpp still needs a look so it builds the label, sets the pixmap and drops the include. Any callers of busyIndicator() will probably need adjusting too. The test should pin down three things: the mark is visible after BeginOperation, its pixmap is not null, and the bar has no QProgressBar child.